The rule for the remove flag on a file sent with a mail lives only inside the kelmail source file. The rule says a file the script may only read is sent but kept, so removing it also needs write access. Other code that attaches files to a message cannot apply it, and would risk deleting files the script may only read. The rule should be usable from outside this file under its existing name, removeFlagAllowed, and behave exactly as it does now. The mail body and attachment handlers should leave this file and be declared elsewhere, not in its header.

Today removeFlagAllowed sits in the anonymous namespace next to commitCurrent. It returns 0 at once when the flag is 0. Otherwise it saves context->errorsSuppressed, checks whether the path can be written with the given password, restores the saved value, and returns the flag only when the path is writable. The only caller in this file is execKelMailAttachment. It resolves the file for reading, reads the SendMode, ContentId and RemoveFile slots, passes the remove value through the rule, and then calls addAttachment on the current mail. Since the rule has internal linkage, any other code that sends a file with a message would have to copy it. Copies of a permission rule drift apart.

I plan to close the anonymous namespace right after commitCurrent, so removeFlagAllowed gets external linkage with an unchanged body. Its explanatory comment moves into the header, above the new declaration. The header needs a forward declaration of vxstring for the const reference parameter. That is enough, because the parameter is only a reference. I considered a thin public wrapper around the private function. It adds nothing over exposing the one function that already has the right signature.

execKelMailBody and execKelMailAttachment leave this file, and their declarations leave the header along with the comment that maps them to opcodes 160, 161 and 142. Wherever they go, they still need slotText, slotInt, slotOf, runBodyIntoText, resolveFilePath, passwordOrNull and the error-field helpers. Those may be file-local today, so that needs a look. The opcode dispatch that calls these two handlers must include their new declarations, or the build breaks. The attachment handler must keep its order: set ERROR.FILENAME, resolve the path, then remove the field only on success. It must also keep calling removeFlagAllowed, now through the header. startLoopMail and the rest of the loop-mail code stay where they are.

A test should cover removeFlagAllowed directly. A flag of 0 must return 0 without any check. A nonzero flag on a file the script can only read must return 0. A nonzero flag on a writable file must come back unchanged. In each case context->errorsSuppressed must afterwards equal its value before the call, and no error must be raised. An end-to-end kelmail run with a read-only attachment and the remove flag set should still send the file and leave it on disk.